The day editor and the calendar window still expose their parts under names like SetDate, TabStrip1, Text3, SSCommand4, Check1, Label1, Timer1 and Pic. These names say nothing about what the parts are, so the tests read like a puzzle. A reader has to remember that Text3 is the note box and SSCommand4 is the Done button. The classes and accessors should be renamed to say what they hold: the day editor, its hour tabs, note field, done button, alarm check, date label, the alarm timer, and the day grid. Behaviour must not change. The tests that drive the editor through the Find window should read the same way as the rest.

Today the Find window test builds a Desk whose loadEditor hook calls SetDate::Load and keeps the result in a QPointer<SetDate>. The test then pokes at the editor through TabStrip1(), Text3() and SSCommand4(). It checks the calendar window's Timer1() to see whether alarms are paused while the editor is open. All of this works, but the names are unclear. They look like default control names, and nothing in them tells a reader which is the note text or which button closes the editor. The test comments already have to explain what each step means.

The need is readability, not a fault. I want each name to say its role. SetDate becomes DayEditor, TabStrip1 becomes HourTabs, Text3 becomes NoteEdit, SSCommand4 becomes DoneButton, Check1 becomes AlarmCheck, Label1 becomes DateLabel, and Timer1 becomes AlarmTimer. On the calendar window, Pic becomes DayGrid and the timer1Tick hook becomes alarmTick. These are the names the other test files now use, so this file has to follow in the same step or it will not build.

One could keep the old accessors as thin aliases next to the new ones, so tests can move over slowly. I would rather not. Two names for one control would keep the confusion alive, and the whole suite can change at once because every caller sits in the project. A plain rename with no behaviour change is easiest to review.

In this file the change is mechanical. The Desk member and the Load call switch to DayEditor. In findsAndOpensTheEditorAtTheHour, the asserts on the selected hour tab (15) and the note text "ZAHNÄRZTIN TERMIN" move to HourTabs and NoteEdit. The checks that the alarm timer is stopped while the editor is open, and running again after Done, move to AlarmTimer. The typing and the Space key on the done button keep their keyboard route, because the editor ignores the mouse for a moment after it opens. Beyond what I edit here, the editor class, the window's accessors, main's wiring of the tick hook, and any remaining mentions in comments still need a look, so that no old name is left behind.

I have to watch for places where the old names are not plain calls. The qobject_cast in closeEditorUnattended, connect(&DayEditor::Closed) and the invokeMethod on the timer's timeout would all stop a compile-only check, but comments such as "alarm monitor on Timer1" would slip past it and silently go stale. A string-based invokeMethod on "timeout" is fine, because the signal name itself does not change. I also keep the stored field keys like "p3" and "p2" exactly as they are, because they are data on disk, not widget names.

For testing, the existing tests are the pin. They must pass unchanged in meaning after the rename. The Find flow must open the editor at the right day and hour and take the typed text. It must pause AlarmTimer while the editor is open and restart it after Done. The window's geometry and view month must stay where the tests expect. If any assertion needs a different value after the rename, something other than a name has changed, and that would be a mistake.